The test harness child builds the top shell and main form the way start-up does, but it skips the program's wiring step. So widgets under test run without the connections the real program sets up. The harness should mirror start-up fully, including wiring, so tests exercise realistic behaviour.

In the child process, OpenAndBuild opens the message system against the simulator and exits with 90 if that fails. It then calls InitToolkit with a fake argv and creates MainForm under TopShell at 770 by 560. Its comment says this follows start-up. But nothing wires the program, so any handlers or links that the real start-up sets up are probably missing. Tests that depend on them would see a half-initialised program.

The fix is to include the wiring header and call WireProgram right after InitToolkit, before the form is created, and to update the comment to match. I would rather call the program's own wiring routine than copy its body into the harness, because a copy would drift from the real start-up. The placement still needs a check against the real start-up order. If WireProgram expects MainForm to exist already, it belongs after the form instead. A test should confirm that a wired behaviour, such as a message reaching its handler, works in the child.